Every client pays for the event mechanism before it sends a byte. Creating a reactor opens an extra kernel descriptor. Each socket and the wake-up descriptor must be registered with it, and sockets that close have to stay consistent with that registration. A client normally has one socket, two while it removes a forward, so this is a lot of overhead for very little. A successful non-blocking connect also makes one more call to read the socket error. The goal is to drop these extra calls and the per-client descriptor while keeping the same readiness, timeout, posting and error behaviour.

Today `Reactor::create` opens an epoll instance with `epoll_create1` and hands it to the constructor. `enable_posting` creates an eventfd and adds it to that set. `TcpStream` calls `watch` before its first wait, which adds the socket edge-triggered for `EPOLLIN | EPOLLOUT | EPOLLRDHUP`, tolerates `EEXIST`, and tracks the state in `watched_`. `turn` calls `epoll_wait` into a fixed array of `kMaxEvents` entries. For each reported descriptor it drains posted work or fires the matching waiters, and it widens errors and hang-ups to both directions. For a client with one or two sockets, all of this costs a descriptor and several system calls just to ask whether a socket is ready. Registration also has to stay in step with sockets that close.

I'm replacing epoll with `poll(2)` over the sockets that currently have a waiter. Edge-triggered registration isn't needed here, because every wait follows a call that just found the socket not ready, so a level-triggered report is exactly what we want. Before each `poll`, I rebuild a `pollfd` vector from `io_waiters_`. A reader and a writer on the same socket share one entry with their event masks combined, and `POLLRDHUP` is always requested. The wake-up eventfd goes on the end when posting is enabled. A linear search for the shared entry is fine at these sizes. Keeping the vector as a member means its storage is reused between turns. Timeout rounding stays as it is; only its comment changes.

Dispatch moves into its own helper. It keeps the rule that errors and hang-ups wake both directions, and adds `POLLNVAL` to that set because poll reports a closed descriptor that way. `revents` is a short, so I cast it to `uint16_t` before widening to avoid sign extension into the upper bits. `EINTR` still counts as zero events, and any other failure still throws `InternalFault`. `fire` removes the waiter from `io_waiters_`, so the inner loop only advances when nothing fires. The outer loop walks `polled_` rather than `io_waiters_`, so removals don't disturb it.

Connect can now skip a call. Each waiter records the raw poll flags that ended its wait, before they are widened, and `arm` resets them to zero so a re-armed waiter never carries stale flags. The `Wait` awaitable exposes them. A connecting socket turns writable only when the handshake finishes or fails, and a failure always comes with `POLLERR` or `POLLHUP`. So `connect` only calls `getsockopt(SO_ERROR)` when one of those flags is set, and otherwise treats the socket as connected.

Several things are removed. `Reactor::watch`, the epoll descriptor member, the constructor taking it, `kMaxEvents` and the event array all go, and the header includes `poll.h` instead of `sys/epoll.h`. `readable` and `writable` pass `POLLIN` and `POLLOUT`. In `TcpStream`, `watch` and `watched_` disappear, along with the calls to `watch` in `connect`, `read_some` and `write_all`. `create` still returns a `Result` even though it can no longer fail. I'll probably check whether anything else in the project calls `watch` or refers to the epoll constants.

Tests should cover these cases. A connect refused by the peer must still report its OS error, and one that succeeds must not fail. A reader and a writer waiting on the same socket must each wake on their own direction. A peer hang-up must wake a pending writer as well as a reader. Deadlines must still time out both socket waits and plain sleeps. Posted work from another thread must still wake a blocked `turn`. Re-arming a waiter must clear the flags recorded by its previous wait.